Setting a schedule copies its command into /etc/crontab exactly as given, but cron does not read it that way. A "%" that no backslash escapes ends the command there, and cron hands the rest to the command's standard input. Backslashes before "%" or "\" are read as escapes. So a job like `date +%Y` runs a different command than the one requested. A command field longer than 998 characters makes cron run no job of the crontab at all, and such a command can still fit on the line today. Scheduled commands should run exactly as given, or be refused and leave the crontab untouched.

Today VELTScheduleSet validates the schedule and then formats the crontab line into a 1024-byte buffer, with the raw command as the last field. It refuses the schedule only when snprintf fails or the line would be cut short. That guards against truncation but not against how cron parses the field. A bare "%" splits the command. "\%" and "\\" collapse. A field past 998 characters makes cron reject the whole crontab, not just this job. A command of around 1000 characters passes the buffer check and still breaks every job on the system.

I want the field written so that cron's reading of it yields the original text. The escaping rules belong in the internal header next to the line reading, because reading and writing have to agree. ScheduleIEscapeCommand writes each "%" as "\%". It doubles a backslash only where cron would take it as an escape, since a backslash before any other byte stays literal. The limit has to be checked on the escaped command, not the raw one. For example, 997 characters plus a "%" escapes to 999 and must be refused, while 996 plus "%" escapes to exactly 998 and is accepted. Checking only the 1024-byte line would miss this. I keep the line check as well, for the fields in front of the command.

There are now three refusal paths, each with the same error-set-and-syslog block. I'm folding them into a small lambda that takes the error code and line number. Inside a lambda `__func__` would name the lambda's operator rather than VELTScheduleSet, so the lambda writes the function name out. VELTCrontabUpdate still receives the unescaped command as the key for finding the job's line. That means ScheduleIIsJobLine must match against the unescaped field, and also against the field as it stands, so lines written before this change are still found. Parsing must unescape too, so VELTScheduleGet returns the original command. Unescaping keeps a bare "%", because older lines or lines from other programs may hold one.

Tests should cover commands of exactly 998 and 999 characters, one that would fit the line but exceeds the limit, and the two boundary cases with a "%". They should also cover percents inside quotes, and each accepted case should round-trip through set, get, set again and remove. A refusal must leave the crontab and the daemon untouched. A fuzzer can check that unescaping an escaped command always gives back the input.